On Windows, a failed system call's error code is turned into an errno value in three separate places, and each place knows a different set of codes. The same failure therefore produces different messages depending on which operation hit it. A full disk shows as ENOSPC when a new file is written but as a generic I/O error in folder operations. A non-empty directory or an out-of-memory condition also reads as EIO in some paths. Every Windows file operation should report a given system error the same way, with the most specific errno any of them already knows.

The folder operations on Windows (list_folder, path_kind, make_folder, rename_new, remove_tree) each end a failed call with error_number(GetLastError()). That error_number is a private function in this file's anonymous namespace. It maps not-found-style codes, including ERROR_BAD_NETPATH, to ENOENT. It also maps access and sharing violations to EACCES, the two "exists" codes to EEXIST, ERROR_DIRECTORY to ENOTDIR, ERROR_DIR_NOT_EMPTY to ENOTEMPTY, and the two memory codes to ENOMEM. Everything else becomes EIO. The file that creates temporary files and moves them into place has its own copy. That copy knows the disk-full codes and maps them to ENOSPC, but it knows nothing about directories or memory. A third copy in the host code, used by file_identity, knows memory but not EEXIST, ENOTDIR, ENOTEMPTY or ENOSPC.

The cause is plain duplication. Each copy grew to fit the operations next to it, so they drifted apart. For example, a remove_tree that hits a full volume, or a MoveFileExW in finish_new_file that fails on a non-empty directory, falls through to EIO. The user then gets "I/O error" where a precise reason was available.

I want one mapping that everyone calls. The host side already has the wide-path helpers that both Windows files use, so it is the natural place. I'll promote the host copy out of its anonymous namespace as host::error_number and declare it in the shared header next to wide_path and to_utf8. Then I'll widen it to the union of all three tables: EEXIST, ENOTDIR, ENOTEMPTY and ENOSPC join what it already has. The header declaration takes unsigned long rather than DWORD. That way the header doesn't need to pull in windows.h, and on Windows DWORD is that type, so callers passing GetLastError() need no casts. I could instead leave the local copies and just sync their case lists. That fixes today's gaps but invites the same drift the next time someone adds a code in one place, so I'm not doing it.

Here the local function and its switch go away, and every call site becomes host::error_number. The calls are in list_folder's open and end-of-search paths, path_kind, make_folder, rename_new, and the attribute lookup and both removals in remove_tree. The ERROR_NO_MORE_FILES check in list_folder stays ahead of the mapping, so a normal end of listing still returns 0. The explicit ENOTDIR return for a non-directory path in list_folder stays as it is. The temporary-file code and file_identity switch to the shared name in the same way. This file probably already includes the host header for the wide-path helpers, but I'll confirm that the new declaration reaches it.

One edge case needs a check. The local table sent ERROR_BAD_NETPATH to ENOENT. I need to look at the not-found group in the shared function and make sure that code is there too. Otherwise a missing network share in list_folder or path_kind would start reporting EIO instead of "no such file", which would be a regression. Also, once the temporary-file code uses the shared table, it gains ENOMEM, ENOTDIR and ENOTEMPTY. That only makes its messages more specific, but I'll check that no caller compares against EIO expecting those cases.

A test should pin the table itself. Feed host::error_number each Windows code from the three old tables and assert the expected errno, including ERROR_BAD_NETPATH giving ENOENT, ERROR_DIR_NOT_EMPTY giving ENOTEMPTY and ERROR_DISK_FULL giving ENOSPC. An unknown code should still give EIO. End to end, removing or renaming onto a non-empty folder should report ENOTEMPTY or EEXIST rather than a generic I/O error.